When the program is stopped from outside, by SIGTERM, Ctrl+C in a terminal, or the desktop session ending, the open mode is never closed properly. Whatever that mode keeps, such as a drill's settings, is lost. Stopping from outside should close the open mode the way its back button does, so its state is written before the program exits.

Right now Application::Run builds the MainFrame, quits the application when the frame emits Ended, and runs exec(). Nothing reacts to a termination signal or to the session manager. A SIGTERM or SIGINT kills the process with the default handler, and a session logout just ends the event loop. In both cases the mode screen never goes through Cancel, and its settings are never saved. MainFrame is getting an EndProgram entry point that closes the open mode as its back button would and then ends the frame. What I need here is to call it from outside events, inside the scope where the frame still exists.

I'll create a QuitSignals object alongside the frame. It turns SIGTERM and SIGINT into a QuitRequested signal on the main thread through a socket pair. I'll connect that to frame.EndProgram(), and also connect QGuiApplication::commitDataRequest to it. I connect these instead of calling Cancel from a raw signal handler, because a handler can't safely touch widgets. Both connections use the frame as their context object, so they die with it. QuitSignals is created before the frame is shown and lives inside the same block, so its handlers are removed again after exec() returns. If the socket pair can't be made, the default handlers stay in place, which is acceptable. A test should send SIGTERM while a drill is open, and again while one of its modal dialogs is open, then check that the settings were written and that the loop exits.